At present the search stops as soon as any input is waiting. A GUI that sends "isready" during "go infinite" analysis therefore ends the analysis, when it only wants a "readyok". The search also has no way to stop after a requested node count for "go nodes". I want analysis searches to answer "isready" lines on their own and keep searching, while every other input still ends the search. A node-limited search should unwind once its node budget is spent. Both are ordinary UCI behaviour that GUIs depend on.

Right now nodeMustReturn unwinds the whole path when the deadline has passed or searchActive is zero. On every poll, once pollCounter passes PollInterval, it also asks inputWaits, and that function only reports whether the channel has anything pending. So any byte of input stops the search, including a harmless "isready" during analysis. There is also no node budget. The fix is to add the node test to the first condition, where nodeLimit is nonzero and totalNodes plus the current nodeCount has reached it. I fold in nodeCount because searchRootMoves only adds it to totalNodes after each root move. Putting the test there also clears searchActive, so the cut-short score is discarded.

For input, the channel gets peekLine, dropLine and inputEnded. When answersIsReady is set, I peek at each complete line. If the line begins with "isready" after leading spaces or tabs, I drop it, write "readyok" and go on. Anything else ends the search and stays buffered for the protocol loop. A line that has only partly arrived gives no peek, so I keep searching and catch it on a later poll. End of input with nothing left to read must still stop the search, so I return inputEnded in that case. If I only used inputPending, a closed stdin would look pending forever and the search would never stop.

Tests should check these cases. "isready" during infinite analysis gets exactly one "readyok" and the search goes on. "stop" or "quit" ends it. A partial line does not end it until the line is complete. EOF ends it. "go nodes N" stops near N nodes. Outside analysis, "isready" still ends the search.